A right-to-left name on a board label, such as an Arabic or Hebrew station name, drags the figures and words beside it into its own direction. The line then reads in the wrong order. Each name should keep its direction to itself, and the line around it should read as written. When a name is cut short with an ellipsis it still has to measure, fit and paint correctly.

Today `Span` is defined here. `fitted` takes the text, the spans of its names and a predicate on the plain shown string, and returns only that string. The labels measure and paint it as it is, so the bidi algorithm lets a right-to-left name take neighbouring digits and words into its run. To set each name apart as it is laid out, the labels need to know where the names lie in the text as shown, and that is after cutting. Cutting shortens a name and adds an ellipsis, so the original spans no longer apply. Recomputing the positions in each label would repeat the cut logic. So I will have the cutter return the shown text together with the parts' new spans. The predicate gets the same pair, because it has to measure the text with its marks and not the bare string.

I'll take `Span` from the names header so both pieces agree on one type. I'll keep the old string-based `fitted` as a thin wrapper over the new one. The labels switch to measuring and painting the laid-out form, while their text property stays free of marks. The text fits whole, and no name can be cut; in both cases the returned spans must equal the input ones. Tests should check the spans after a cut: each one covers the shortened head plus the ellipsis, not the chopped trailing blanks. They should also check that a right-to-left name next to digits lays out with the digits in their own place.